When quendra is started with a display that cannot be reached, through either DISPLAY or WAYLAND_DISPLAY, it should fail clearly. It should exit with status 2 and print "quendra: the display cannot be opened (…)" naming the variable and its value, followed by the usage text. That way users know why no window appeared.

The kRows table drives scenario tests. Each row gives a setup function, arguments, environment entries, limits, the expected exit code, the expected message, and an extra check. No row yet covers a display that cannot be opened. I want two: DISPLAY=:9876 and WAYLAND_DISPLAY=quendra-none. Each expects exit code 2, the message naming the exact variable and value, and the usage block in the output, which I check by looking for "\nusage: quendra". Neither scenario needs files prepared, so I am adding an empty `Nothing(Scene&)` setup function rather than writing an empty lambda inline twice.

The program itself probably has to learn to detect the failed display connection and report it this way. It needs to say which variable it tried, print usage, and return 2 instead of crashing or hanging; that code still needs a look. It is also worth checking that the test harness's environment handling does not leave another display variable set from the outer environment. If it does, the wrong variable could be the one that gets reported.